The graph print job and the logging print job each carry their own copy of the code that turns the paper to portrait or landscape. A fix to one copy can miss the other. Both jobs should share one paper-turn behaviour and keep today's results.

Today `CPrtGraph::PrepareDC` and `PrepareLoggingDC` run the same steps. Each keeps `info->m_pd` as `m_devMode` when `info` is given and otherwise keeps the earlier one. Each writes orientation 1 or 2 into it. When the DC is a `CPrinterDC` with a `QPrinter`, each sets the page orientation and calls `ResetDC`, but only if the layout's orientation differs. The one difference is where the flag comes from: `m_settings.Portrait` in one and `m_logging.LoggingPortrait` in the other. I will move the shared steps into one private member that takes the portrait flag, declared in the class next to its other helpers. Both prepare functions then become one-line calls. The logging source then no longer needs the `QPageLayout` and `QPrinter` includes.

I am passing a bool rather than a settings object because the two flags live in different structs. I write `!= 0` so that both convert the same way. The edge cases to keep are these: a null `info` keeps the previous `m_devMode`, a null `m_devMode` is skipped, and a DC that is not a printer only updates the dev mode. A test should check both jobs in portrait and in landscape. It should also confirm that `ResetDC` is not called when the orientation already matches.